The in-memory, buffered, buffer-wrapper and file sub-range streams each spell out their own copy of the seek rules. Today those rules are: seeking past the end lands on the end, seeking back further than the start lands on the start, and either case reports failure. The copies have already drifted in form; the buffer wrapper goes through a signed conversion that the others do not. I want one shared definition of these rules that all the streams use, so they cannot diverge. The observable seek behaviour of every stream must stay exactly as it is now.

Today `cMemIOTarget::set_fp` and `cBufWrapperIO::set_fp` clamp a target beyond `size_` to `size_` and return false. Otherwise they store the target and return true. The `set_fp_end` of `cMemIOTarget`, `cMemBufferedIO` and `cBufWrapperIO` puts the position at zero and returns false when `n` exceeds the size. Otherwise it stores `size - n` and returns true. `cFileIOSubRange` does the same against `length_` and then also moves its parent to `start_ + pos_`. The rules are the same everywhere, but each class writes them out in full, with early returns.

The outlier is `cBufWrapperIO::set_fp`. It casts the position to `long long` and rejects it when it is negative or greater than `size_`. I want to fold it into a plain unsigned comparison. A position with the high bit set reads as negative in the old code, and as unsigned it is above any non-negative `size_`. It therefore still fails and still lands on `size_`. That holds only if `size_` is never negative, which I believe is true but should confirm where it is set. I'll leave a one-line comment at that method saying a negative position, read as unsigned, goes to the end, so the loss of the signed check doesn't look like an oversight.

The approach is two small helpers in the file's anonymous namespace, next to `minOf`. One seeks within a size: it stores the minimum of target and size and returns whether the target was at most the size. The other seeks from the end: it stores `size - n` when `n` fits and zero otherwise, and returns whether `n` fits. Each writes the position through a reference and returns the success flag, so every call site outside `cFileIOSubRange` becomes a single return statement. I considered a shared base class holding `pos_` and a size. But the classes keep their size in different members (`size_`, `sourceSize_`, `length_`), and `cMemBufferedIO` takes a lock and checks `source_` first. Free functions take the size as an argument and leave those surroundings alone.

`cFileIOSubRange` needs care. Previously, an out-of-range seek still moved the parent to the clamped spot but ignored the parent's result and returned false. An in-range seek returned the parent's result. Now I compute the local clamp first, always move the parent to `start_ + pos_`, and return the conjunction of the two results. Out of range, that is false whatever the parent says. In range, it is whatever the parent says. That matches the old behaviour in both cases, and `pos_` is still updated before the parent call either way. `cMemBufferedIO::set_fp` isn't something I'm changing here. Its body still needs a look to check whether it follows the same rules or deliberately differs.

The boundaries to keep exact are these. A target equal to the size succeeds and sits at the end. `n` equal to the size succeeds and sits at zero. One past either fails with the clamped position. Zero-size streams should accept seeks to 0 and `set_fp_end(0)`, and reject anything larger.

Tests should pin those boundaries for each stream class. They should check both the returned flag and the position afterwards, whether read through a position query or the next read. For the buffer wrapper, a position such as the unsigned value of minus one should fail and leave the position at the end. For the sub-range, I'd like a parent whose `set_fp` fails. An in-range seek should then return false while the local position still moves. An out-of-range seek should leave the parent at `start_ + length_` or at `start_`.